When a physician is erased on one kiosk, that erasure stays local. The shared server still holds the physician's row and whatever hangs off it, and nothing on the server remembers that the person asked to be forgotten. Erasure records should travel to the server with the normal forwarding. The server should keep each one once, however often it arrives, and drop the physicians it covers. A physician who registers again after being erased must survive, because the new registration is a fresh consent, not the forgotten one.

Right now Tombstones only answers questions about one physician at a time. coversPhysician reads a single user's e-mail and registration moment and checks them against the local table through covers. That is fine for a kiosk deciding about its own rows, but forwarding needs three more things. It must read every tombstone a kiosk holds, and return nothing when the table does not exist yet. It must store a tombstone on the server without duplicating it. It must find which server physicians a given batch of tombstones covers.

I want the matching to take an explicit list of rows rather than rescan the whole server table. The forwarder only needs to act on what just arrived, and rows that were already there were handled when they came. For each Usuarios row with a non-blank e-mail, I compute fingerprint(salt, email) and compare it with the lowercased stored hash. The keep check also compares Huella with lower() on both sides, so a hash stored in a different case is not inserted twice. A physician counts as covered only if his FechaRegistro is no later than the tombstone's Fecha. If either moment cannot be read I treat him as covered, so a damaged date never brings an erased person back. Older server schemas may lack FechaRegistro, so I select NULL in its place, which falls into that same unknown-date case. After an insert I reset m_count to -1 so the cached count is recomputed.

The forwarding side still needs a look. ServerWriter has to create Olvidados on the server before use, push the rows, and erase the ids this returns inside the server turn. Tests should pin down four cases: a physician erased on one kiosk disappears from the server; forwarding the same tombstone twice stores one row; a re-registration after the erasure is kept; a missing registration column still leads to erasure.